The network transport exposes more than callers should use. Its public section offers a second way to connect with a custom timeout, a reconfigure call, and several accessors (RFC 2217 flag, socket error text, last failure kind) beside the common transport interface, so code can bypass open() and its failure reporting. Separately, the parse error for a malformed device name may be written before that member exists. The public surface should shrink to the shared interface, and construction should be well defined.

NetTransport publicly declares connectToServer(line, timeoutMs) with a default of kConnectTimeoutMs, reconfigure(), isRfc2217(), errorString() and failureKind(). Only isReady() and the interface overrides, such as deviceLine(), belong there. connectToServer and reconfigure are steps behind open() and line changes. I am moving them into the private section and dropping the timeout parameter. Besides starting the timer, the only effect of that parameter was to store m_timeoutMs so onTimeout() could report "timed out after %1 s". Once the parameter is gone, the timer starts with kConnectTimeoutMs and the message computes kConnectTimeoutMs / 1000.0 directly, so m_timeoutMs goes too. errorString() only forwarded m_socket->errorString(), and failures already carry m_failureReason, so I am deleting it along with isRfc2217() and failureKind(). m_failureKind stays as a member. I still need to check that no caller or test uses these, or passes a custom timeout, and switch any that do to the interface. The unused serial_platform.h include in ccomportlink.cpp goes in the same tidy-up.

The member order is a real hazard. m_parsed is declared before m_parseError, and the comment I am adding indicates that the initialisation of m_parsed fills in m_parseError. Members initialise in declaration order, so that write probably lands on a QString not yet constructed. Declaring m_parseError first fixes this. A test should construct a transport from a malformed name and check that the parse error survives intact. It should also check that a connect that gets no answer still fails as TimedOut.